The finalizable-cycle collector test records how many times a node was finalized at the moment it dies. It does this through a function-local static and a capture-less death callback that casts the dying node back to its finalizable type. The second scenario reuses that callback without resetting the recorded value, so it can read a stale result from the first. Each scenario should record its own, fresh value reliably.

Right now AFinalizableCycleIsFinalizedOnceThenFreed sets `onDeath` on the first node to a lambda that writes `static_cast<FinalizableNode*>(n)->finalized` into a static int, because a capture-less lambda cannot refer to a local. The keep-alive scenario then copies `a->onDeath` onto `k` and never sets the value back to -1. If `k` is never destroyed, the check still sees the value left by `a`, and a bug could go unnoticed. There is a second problem. `onDeath` is probably called from the base `Node` destructor, and by then the `FinalizableNode` part is already gone, so reading `finalized` through the downcast is not well defined.

My plan is to move the recording into `FinalizableNode` itself. It gets a `finalizedAtDeath` pointer, and its own destructor writes `finalized` through that pointer while the member is still alive. The test can then use an ordinary local int, point each node at it, and set it to -1 before each scenario so a missing death shows up. A test should pin down that each cycle is finalized exactly once before it is freed, and that the keep-alive node, which is resurrected through `keepAlive->SetPtr(this)`, reports its own count and not one carried over.